The dim overlay behind an alert keeps a raw pointer back to the alert it shows. If the alert is torn down while the overlay is still around, for example mid-dismissal or after the registry lets it go, a tap on the overlay reaches through a dangling pointer. A tap outside a live alert should still dismiss it. Once the alert is gone, a tap should simply do nothing.

Right now `AlertOverlay` stores `Alert* alert_`, which `presentIn` fills with `this`. The comment says it is the overlay's own subview, so the code assumes the overlay never outlives the alert. In `touchesEnded` it dereferences that pointer without a check. It reads `frame()` to tell whether the touch landed inside the alert and calls `tappedOutside()` if not. Nothing ties the overlay's lifetime to the alert's, so the assumption is fragile. The same kind of owner back-pointer is being removed from the navigation bar's subviews, which now look up their bar through `superview()`.

Here a superview lookup does not fit, because the alert is the overlay's child, not its parent. So I hold a non-owning `std::weak_ptr<View>` from `weak_from_this()`. Its type is probably `View` because that is where `enable_shared_from_this` lives. In `touchesEnded` I lock it and `static_pointer_cast` to `Alert`, which is sound because only an `Alert` ever builds an overlay. If the lock fails, or there are no touches, the method returns early. A strong reference would keep a released alert alive for as long as the overlay stays around.

A test should pin three things: a tap outside a live alert still calls `tappedOutside`, a tap inside does not, and tapping an overlay whose alert has been released does nothing and does not crash.